The exchange-document dialog and its messages need some polish. The inbound conversion's file dialog lists the result documents ("ResultadoHorvan*.xml") that the outbound conversion writes, and these invite the wrong pick. The "No existe archivo" message does not say which file is missing. Pressing F1 inside the time-template dialog opens help that cannot be used, because that dialog blocks every other window. The dialog and the messages should also use the window's font and say "archivo" rather than Qt's "fichero".

Today `askForDocument` asks `person_->chooseExchangeDocument(ArchivoXML)` with no idea which button asked, so `BExportarClick` (inbound) and `BImportarClick` (outbound) get the same dialog. Hiding the result documents only for the inbound pick needs that intent to reach the person. So I am giving `askForDocument` a use parameter and passing it through the `Person` interface, rather than adding a second dialog method. A typed name should still reach a hidden file, because the dialog accepts any name and the run itself reports a missing one. The interface change ripples into `QtPerson`, the header declaring `askForDocument`, and the scripted test person. The scripted person should record each use so a test can check that the inbound button passes Inbound and the outbound button passes Outbound.

`documentMissing` currently tells the bare literal "No existe archivo". I am moving the wording into a shared messages helper that takes `ArchivoXML`, so the person sees which path was missing. The embedded path stays as it is: it still sets `resultFlag_` to -1 and closes.

For help, `showHelpTopic` just shows the topic. When F1 comes from the time-template dialog, that dialog is application-modal and the help window cannot be used. I am having the help window learn the active modal widget, via `QApplication::activeModalWidget()`, and stay usable alongside it. It should also sit beside the dialog rather than under it. That widget can be null, or the help window's own parent, and the help side has to ignore both cases. A test should pin the placement geometry: which band beside the dialog is chosen, and the fallback when no band fits.